The BackUp command sits directly on the menu bar, and right now it shows its button picture there instead of its text. I want the menu bar to show texts only, while the command bar buttons keep their own pictures and hints and still turn on and off together with the menu items. There is a second problem: when the command bar is undocked, its floating window shows the caption running vertically down the side. It should read across the top. Once docked again, the grip should be back at the bar's left end.

Right now commandAction builds a QAction for a command and stores it in actions_. buildMenus uses those actions for the menu items. buildCommandBar then takes the same action out of actions_ (creating one only when the command has no menu item), calls setIcon on it with ButtonIcon, and adds it to the toolbar. So a menu item and its button are one object. An action placed directly on a QMenuBar shows its icon in place of its text, and BackUp is one of those. Menu entries inside the dropdowns probably pick up the pictures too.

I'll give each button its own action. commandAction will take the table to insert into. Menu items go into actions_, and buttons go into a new barActions_ table. The button's text comes from the menu item's text when there is one, and it gets the same CommandHint tooltip and the same dispatch(command) connection, so triggering either one does the same thing. Another option is to keep one shared action and suppress the icon only where it is shown in menus. That depends on how the menu bar and the style treat icons, and separate actions make the split explicit. The cost is that state no longer comes for free. refreshCommands has to walk both tables, or the buttons would stay stuck at their initial enabled state. I still need to check whether any command with a button is checkable, because check marks set on the menu item would not reach the button. The action(command) accessor now means the menu item only. Code that looks up a button, such as the picture and hint tests, needs a separate barAction accessor that returns null when the command has no button.

For the dock, the topLevelChanged handler already swaps the custom grip for the native title bar when floating. However, the DockWidgetVerticalTitleBar feature stays on, so the native caption is drawn sideways. In the same handler I'll clear that feature when the bar floats and set it again when it docks.

The tests should pin down four things. Every action on the menu bar has a null icon, in every language. Every button found through barAction has a toolbar button with its own picture. Button enabled states match CommandEnabled, including unbuilt games, which stay disabled. Floating the dock clears the vertical title bar feature, and docking it again restores both the grip and the feature.